When a match is rejoined, the side that receives a Bonjour and the side that receives an Ouverture run the same logic twice, written out separately. Each checks whether the other side's record (move count plus digest) belongs to this match and then resumes play from there, catching up on missing moves when needed. Keeping two copies in step is fragile: a fix to one can silently miss the other, and the two sides of a rejoin would then judge the same record differently. Both handlers should share one definition of these rules, with their behaviour unchanged.

Today `recevoirBonjour`, when the Bonjour carries a `reprise`, and `recevoirOuverture` each perform the same check. They take `n`, the size of our record, and `chezLui`, the other side's move count. If `chezLui <= n`, the digest of `s.partieApres(chezLui)` must equal the digest sent. Otherwise `chezLui` must not exceed `n + kAvanceMax`. Either failure ends the dialogue with `Raison::AutrePartie`. After that, both set `partage_ = std::min(chezLui, n)`. If `chezLui < n`, they call `rattraper`, ending on failure, and then go on to `entrerEnJeu`. The Bonjour path sends its Ouverture before this resumption step.

I want one predicate and one resumption step. The predicate takes the session, `chezLui` and the other side's digest and returns whether the record can be joined. It needs no member state, so it can be static. The resumption step computes `n` itself, sets `partage_`, catches up if needed and enters play. The alternative is a single helper that both checks and resumes, but it doesn't fit. In the Bonjour path, `rejointe_` and `attendu_` are set between the check and the Ouverture, and resumption comes only after sending. Keeping the two pieces separate lets each handler keep its own ordering. It also lets `recevoirOuverture` drop its local `n`, which the predicate and resumption step now compute themselves.

The predicate has to keep the bounds exactly as they are: `chezLui <= n` goes to digest comparison, and anything beyond is accepted up to and including `n + kAvanceMax`. When `chezLui > n`, no digest check happens on our side, because the other side verifies ours. When `chezLui == n`, nothing needs catching up and play begins straight away. Inside the resumption step, a `terminer` from a failed `rattraper` must still return before `entrerEnJeu`. In the Bonjour path with no `reprise`, `chezLui` keeps whatever value the handler gave it before this point, and resumption proceeds from it just as before. The header needs declarations for both helpers, with short comments.

Tests should pin down that behaviour is unchanged on both entry points. A digest mismatch at `chezLui <= n` ends with `AutrePartie`. `chezLui` at exactly `n + kAvanceMax` is accepted and one past it is refused. `chezLui < n` with all trailing moves ours triggers catch-up and then play, while a non-own trailing move ends the match. On the Bonjour side, the Ouverture must still go out before any catch-up moves.